Each hex payload text that backs a node in the test XML database is allocated and freed on its own. This adds a heap block and a vector entry per payload. I want these texts held together, still valid for the document's lifetime and released in one step when the document is dropped.

Today `ConvertUINT8ArrayToCharArray` mallocs `length + 1` bytes for every payload and wraps the buffer in a `unique_ptr` with the `FreeText` deleter. It then points the text node at the buffer with `SetValue(text, true)` and pushes the pointer into `payload_texts_`. `DropDocument` deletes `xml_doc_` and then clears the vector. Copying into tinyxml2 (the other option `SetValue` suggests) is out, because payloads run to megabytes. Instead I give the class an owning text store that offers `Allocate` and `Clear`. This removes the per-text deleter, the vector, and the `stdlib`/`memory`/`vector` includes from the header.

`Allocate` can still return null, and that check stays. `Clear` must keep running only after the document is deleted, so no node is left pointing at freed text. A test should encode several payloads and check each node's hex text. It should also drop and reopen the document and confirm that later payloads come out correct.